The live meter's stream tells viewers the frames and what is metered, but nothing about what is playing. The meter already learns the track from the players (artist, title, position, paused or playing, which player), and a web viewer should be able to show it too. That information should appear on each new stream and again whenever it changes, including when nothing is playing. The frame loop must never wait on the server to deliver it. The stream's format number should go up, so readers know there is something new they might miss.

Today the frame feed carries two things from the frame loop to the server's thread. Frames go through a lock-free ring. The subject goes through a small hand-over: the frame loop keeps a pending FOffered, and OfferSubject only try-locks FSubjectMutex, so the loop never blocks. If the lock is busy, the subject stays pending and the next Publish tries again. TakeSubject on the server side takes whatever was handed over. What is playing belongs on this same path. I don't want a second channel or a lock the frame loop could wait on.

I'll generalise the hand-over instead of duplicating it. OfferSubject becomes Offer and moves both pending values under the one try-lock. Each value moves only if it is actually pending. That way a stale nullopt never clobbers a value the server hasn't taken yet.

The playing value needs a double optional. The outer level means "changed since the last take". The inner level means "something is playing" versus "nothing", and nothing is itself a change worth sending, shown to viewers as {}. The frame loop reads the now-playing board every frame, so SetPlaying has to cheaply skip unchanged reads. I'll compare the board read's change count against FPlayingChanges, and only on a new count store the value and offer it. One edge case: the count starts at 0, so an initial "nothing playing" is never offered. That seems fine, because the server's own remembered value probably starts empty and a new viewer gets it anyway. Whether it really starts empty still needs a check in the server.

Elsewhere, Broadcast calls TakePlaying and, on a change, remembers it and emits a playing event stamped with now. Stream appends the current playing event to each new viewer's opening. The format comment documents the event, and kStreamFormat goes to 2.

Tests should pin down four things. A change set while the lock is held must still arrive on a later Publish. A repeat read with the same change count must not produce a second take. A switch to nothing must come through as an empty inner optional. And taking the subject must not swallow a pending playing value, or the other way round.